The refusals blockmeter gives when it will not write to an output say too little for someone to act on. "disk: Device or resource busy" does not say what holds the device. "No such device", given for a regular file that a mistyped name left in /dev, hides what happened and how to clean it up. "8193 bytes do not fit in 8192" gives raw byte counts, and it does not say that the device was left untouched. Each refusal should name the cause in plain words, give sizes in units people read at a glance, and say what to do next.

Today the output checks refuse in three terse ways. For a block device that the kernel holds in use, both the standard-output probe (opening /proc/self/fd/1 with O_EXCL) and the of= open fail with EBUSY, and the program passes that errno through err. A regular file sitting on the /dev file system, caught by file_in_dev, goes to no_such_device, which sets ENODEV and prints "No such device". A block device too small for the image gets errx with two bare long longs. All three are true, but none tells the user what is in the way or whether anything was written. The tests in this file pin exactly those messages, so every expected string here has to change with the code.

For the busy device, I want to say what holds it. I have the dev_t in both places: there.st_rdev in create_output, and an fstat of STDOUT_FILENO in standard_output. A helper, what_holds, can look that number up as a mount or as active swap and return a sentence such as "/dev/loopN is mounted on ./m (unmount it first)" or "is active swap (swapoff it first)". When it finds nothing, refuse_busy falls back to the old err line so no case gets worse. I don't want to guess at holders, like device-mapper or md, that it cannot name.

For the file in /dev, the two routes differ. A file on stdout was made by the shell's >, so realpath of /proc/self/fd/1 gives its full name, and the message can tell the user to rm it. With of=, the path is the user's own text, and the file must be left over from an earlier copy. Both messages say "nothing was written" and point to lsblk for the right name. The missing-name-in-a-/dev-directory case keeps its "No such file or directory", which is still accurate.

For the size refusal, I add size_for_people in failure.h. It picks the largest binary unit reached, uses one decimal unless the value is whole, and says "bytes" below a KiB. The message keeps the exact counts and adds the readable form in parentheses, then "; nothing was written". The allocation failure in take_buffer gets the readable form in parentheses too. From the formatter, 10000 becomes 9.8 KiB, 6000 becomes 5.9 KiB, 8192 becomes 8 KiB, and 8193 becomes 8.0 KiB. That last one looks odd, but it is honest, since the value is not whole.

The tests need care because the holder message contains the loop device name and the scratch directory, and both vary from run to run. I'll send stderr to a file, then use sed to rewrite $d to /dev/loopN and $PWD to ".", and emit the result on stderr for comparison. That step is shared between the mount and swap rows. The in_use_kept tail still checks that the mounted file system survives intact. The new swap row builds a 1M image with mkswap, attaches and swapons it, and exits 77 (skip) if that setup fails. It detaches the loop device when swapon is what failed, and runs swapoff and losetup -d afterwards.

Edge cases: realpath can fail if /proc is unavailable, and then the shell-made file falls back to the generic wording with the name alone. The chroot row, where / is a tmpfs, must still not be mistaken for a mistyped device, and that stays governed by file_in_dev, which I am not changing. Exit statuses stay exit_refused throughout, so only message text moves.